A data grid repaints once for every row change its dataset reports, so a burst of changes (loading or filtering many rows) makes it redraw again and again. The desktop layer needs a way to defer UI-thread work to a later turn of the message loop, where a burst coalesces into one refresh. This must work on Win32, Qt and the headless test desktop, and message boxes must not stall it.

Right now the grid's dataset subscription calls Changed("Rows") straight away for each "Rows" notification. The desktop interface has hand-offs and timers. Neither gives me "run this once on this thread, soon". I am adding a Post operation to Desktop. The grid can then collect pending row changes and post a single refresh. On Win32 I declare Post and RunPosted and keep a deque of operations. Only the first push posts the private kPostedMessage (WM_APP + 3) to the helper window, so one message stands for the whole batch. The helper window gets it from any loop on the thread, a message box's included. RunPosted swaps the deque out before it runs anything, so work posted during the batch waits for the next message instead of looping forever. Each operation goes through Dispatch, so its errors reach the application-wide handler.

Qt and the headless desktop also need Post. Headless runs posted work when a message box opens, on each turn of Advance, and in Run. A test should pin down three things: operations run in order, nested posts run, and a throw is reported to the handler. It should also check that posted work runs inside a box and after a timer tick. Separately, while a box disables a window, its accelerators must not fire.